The driver benchmark's streaming figure is too noisy to judge. It runs one long window and compares the machine's CPU percentage per card against a floor measured over that same window, so one disturbance can swing the ratio either way. It also says nothing about whether the machine's clock thread really got real-time scheduling, or what the cost looks like when scheduling and migration are taken out. I want the streaming cost measured in several shorter rounds, each paired with its own floor, and reported as a spread per transfer. I also want a pinned single-CPU case and a tighter goal that the figure can be held to.

Today `runCondition` calls `measureStreaming(pid, cards, rate, seconds)` once for a single card and, when `--cards` is above one, once more for all cards, each over one window that defaults to 5 seconds. `printStreaming` divides `cpuPercentPerCard` by `floorCpuPercent` and judges that single quotient against `kCpuGoal` of 1.5. The floor line says it was measured over the same window as the machine. A single window gives one sample. Whatever else the system does during those seconds lands in the ratio, and the printed verdict says nothing about how stable the figure is.

I want to split streaming into rounds. Each round streams for S seconds and is followed by a round of the floor on its own. Every round then yields its own ratio, and I report the min, median and max across rounds, with the verdict taken from the median. The median ignores a single bad round. The min and max still show how wide the spread was. I am expressing cost as microseconds of CPU per transfer for both the machine and the floor, because that is the unit a transfer's work is actually paid in, and it does not depend on the rate. With a spread to look at, I am tightening the goal to 1.3. The default window drops to 1 second with 5 rounds, so the machine's total streaming time stays about the same. The header's window format changes to one decimal place so that fractional seconds print correctly.

The measurement call takes a single setup value: cards, rate, seconds, rounds and a CPU, where -1 means unpinned. The driver runs three cases. The first is one card unpinned. The second is one card with the machine and the floor both held on `lastAllowedCpu()`. The third is N cards unpinned, and only when more than one card is asked for, so I have to reset `cpu` back to -1 before that run. The pinned case takes migration and cross-core wakeups out of the comparison. If the ratio stays high there, the excess is the driver's own path and not scheduling. The index watcher should keep off the pinned CPU so that it does not steal time from what it measures.

The report gains a line for whether the machine's clock thread runs on SCHED_FIFO next to the floor's status. A ratio is meaningless if the machine ran on SCHED_OTHER while the floor had real time, or the other way round. The setup line prints first in every case, including a failed one, and then ": FAILED" finishes it. That way a failure still says which configuration broke, and the pinned CPU appears whenever `cpu` is non-negative. The old separate floor-thread line goes away, because that information now lives on the transfers line.

The options need a `--stream-rounds` flag, and `parse` has to reject a value below one, just as it rejects non-positive seconds. The usage text and the header comment have to describe the rounds and the new flag. The stream side is probably where most of the work sits. It has to prepare units once and start and stop them each round, pin the process through a scoped holder, and run the floor at the clock thread's priority on the chosen CPU. I still need to check that each floor round really runs after its machine round and not alongside it.

A test should pin down the argument handling. `--stream-rounds 0` must exit with usage, and the defaults must be 1 second and 5 rounds. It should also cover `spreadOf` on odd and even sample counts, and show that the verdict follows the median, not the min or max. It would help to check that a failed measurement prints the setup prefix followed by FAILED, and that the multi-card run is unpinned.